In the car-type-by-origin dialog, choosing an origin and choosing a brand are two near-identical copies of the same flow: progress, load the first page, roll back the choice if loading fails, size the pager, show tiles, switch the tab. The page-change handlers are duplicated the same way. Keep the behaviour, but have one flow serve both tile levels so they cannot drift apart.

Today chooseOrigin and chooseBrand differ only in data. One has the progress text, FpOrigin, LoadBrandPage, ShowBrandTiles, pgrBrand, FpCountBrand with library::kBrandsPerPage, tsBrands and scbBrand. The other has the car-type counterparts. brandPageChosen and carTypePageChosen probably mirror each other the same way. I'll put what differs into a small per-level struct. The choice string, counters and page-shown values go in as pointers, and the load and show steps as member-function pointers, so one choose() and one pageChosen() can work on either level. Virtual subclasses or a template would be heavier for two levels that live in the same dialog.

The behaviour must stay exactly as it is. The progress is hidden by a scope guard on every path. The survives() check returns early if the form goes away. A first page that fails to load puts the previous choice back and leaves the tab and tiles untouched. For paging, a failed load should keep the pager on m_brandPageShown or m_carTypePageShown. Tests should check that a failed load leaves FpOrigin or FpBrand as it was, and that the current page stays the same.